When the service is started with `run` as an unprivileged user, and its workspace's temp folder belongs to another user, it should refuse to start and say why. That covers a folder it can still open and one it cannot open at all. The refusal should name the folder, give the reason, and happen before the filter queues are set up. The service must never filter without its state, or while using someone else's.

The nearby test shows that the state files are already checked before the queues, so "Driver not installed" never shows up. A workspace folder owned by another account is not covered by that check yet. If the service runs as nobody and `state/temp` belongs to root, it should stop with "The workspace folder <path> belongs to another user; the engine does not start on it". If the folder is root's with mode 0700, so nobody cannot even open it, the message should say it "cannot be opened by this user (it belongs to another)". The second case has its own wording because an ownership check can't be done the same way on a folder it cannot open. In both cases the command should also report "the filter did not start" and exit with status 1. It must not print "filtering" or reach the driver check, because failing early keeps the queues from ever being touched.

For the test, I run the CLI as uid/gid 65534 and skip it unless I am root. I make the temp dir 0755 so nobody can get through it, and I recreate `temp` for each mode, calling chmod after mkdir because the umask may mask the mode. Probably the start-up code that checks the state files needs to learn this ownership check too. I still need to check where exactly it sits relative to the queue setup.